In the main window's parameters page, the "Devises" and "Etats Térritorial" commands are shown but greyed out, so users cannot reach the currency list or the state/territory list from the application. Both commands should be usable. Each click should open a fresh list window in the workspace, the same way the other parameter commands open their windows, so reference data can be viewed and maintained. Commands that still have no window, such as "Montant Transcation", should stay disabled.

Right now `creerPages` creates the "Devises" and "Etats Térritorial" buttons with `ajouterCommande` and appends them straight to `sansFenetre`. From the existing test comment, that list holds commands that are shown but cannot be used, which is why both buttons are disabled. The reference windows for currencies and for states/territories exist as `TFrmdevise` and `TFrmetatterritoire`, but nothing in the main window opens them.

I'll handle these the way "Sociétés" is handled. I keep each `QToolButton*` returned by `ajouterCommande`, connect its `clicked` signal to a new slot, and leave it out of `sansFenetre`. The slots `DevisesClick` and `EtatsTerritorialClick` each build a new form and pass it to `ouvrirFenetre`. I won't look for an already open instance and reuse it, because these are plain lists with no company-specific state, so a new window on every click is simple and predictable. The header needs the two declarations, and the .cpp needs includes for the two reference headers. I'll confirm that the forms need no constructor arguments and that `ouvrirFenetre` takes ownership.

The enabled-state test can no longer assert that "Devises" is disabled. It should check that "Devises" and "Etats Térritorial" are enabled and that "Montant Transcation" is still disabled. A new test should click each command and check that the active subwindow is maximised, holds the right form type, and has the expected title: "Devises" and "Etats Territorial", the latter without the accent. Clicking "Devises" a second time should give a different widget. It should also check the expected subwindow count, that the data module's `devise` model has rows, and that no message boxes appear.